Case files of the Irregular Payments kind cannot be opened today. The reader takes "kind": "irregular" as a recognised kind but then refuses the file, saying it holds an Irregular Payments case that this version of Ravelle cannot open. Irregular Payments cases should now save and reopen like TIL and Rule of 78 cases. That covers the disclosed APR and finance charge, the advances and payments tables, and the results. Bad irregular files must still be refused, with messages precise enough to show the user which item, row or cell is at fault.

Right now the case-file tests exercise two kinds, tilCase() and rule78Case(). Among the bad files, a TIL file relabelled as "irregular" is refused with the message "It holds an Irregular Payments case, which this version of Ravelle cannot open." The kind is known, but no entries can be read for it, so the refusal is blanket. Now that the reader gets a readIrregularEntries path with its own entry names (start_date, secured_by_dwelling, disclosed_apr, disclosed_finance_charge, advances, payments), that expectation no longer holds. A TIL file marked irregular should instead fail on its first unknown item, amount_financed. It should not fail on the kind.

I'll add an irregularCase() fixture next to the existing two. It carries a description, disclosed APR and finance charge, one advance row and two payment rows, the second of them entirely blank, plus a couple of results named apr_4 and finance_charge. Both names are in the irregular result table. The blank payment row matters. The reader fills an empty table with one default row, because the screens always show at least one row. A trailing blank row must survive writing and reading back intact, so I'll add the fixture to the WhatIsWrittenReadsBackTheSame loop rather than writing a separate round-trip test. That loop already compares written against read.

Most of the new coverage belongs in the bad-files table, because the irregular reader has several distinct ways to refuse:
- A "-5" advance amount must be refused by the cell's own dollar rule, and the message must name the table, the row and the column ("Advances row 1 Amount"). The full text includes the CRLF-joined cell message.
- An unknown frequency, "fortnightly", must be refused at "Payments row 1 Frequency". I'll match only the prefix so the test doesn't pin the frequency cell's wording.
- A numeric start_date must give the usual "should be text" message, scoped to "in \"entries\"".
- A row item renamed from count to counts must be reported as unknown "in row 1 of \"payments\"". That comes from readRows' refuseUnknown.

Then there is secured_by_dwelling. I'd like one case for a value that is text but neither yes nor no, but the way the fixture is written makes true the easiest substitute. true is not text, so it produces the text-type message, not the yes/no message, and I'll expect exactly that. The yes/no branch probably deserves its own case later. For now I won't assert a message the substitution can't reach.

One thing I'm relying on: the substitutions need the writer to emit "start_date": "" and "secured_by_dwelling": "no" for the fixture's defaults, and to emit "count": as a key. This is likely true, since the fixture leaves startDate empty and securedByDwelling at its default. The IrregularEntries defaults and CaseText's output still need a look to confirm. The screen-level round trip through FrmIrregular is handled in the Qt test. Here I'm only pinning the text format.